Knowledge of the four formula token kinds (COUNT, COUNTEMP, SUM_D, SUM_F) is scattered. The keyword list the formula scanner uses, the field reading, the value lookup, the explanation wording and the editor's hint label each spell out the kinds on their own through switches and literals. Adding or changing a kind means editing several places that can drift apart, for example a keyword that is a prefix of another being tried in the wrong order. I want one authoritative description of each kind that all these places follow, with a test proving they agree.

Today the stats code keeps a private Keywords array whose comment says "{COUNTEMP " must be tried before "{COUNT ". ReadTokenCodes and SecondFieldStart live there too. CachedTokenValues::value switches on TokenKind to choose the lookup. ExplainToken switches again to build its Chinese wording and records selection. IsAmountToken is a separate inline predicate, and FormulaEditorDialog hard-codes the hint string. Each of these restates the same facts: the keyword, whether the kind has two fields, and whether the subject is a department, employee or position. Nothing checks that they agree.

I plan to move TokenKind, TokenCodes, CodeKind and ReadTokenCodes into a formula token-text header. There I will describe each kind in a table: keyword, amount flag, subject CodeKind, wording, and a records-subject prefix. TokenTypes() exposes the table, and TokenTypeOf(kind) looks an entry up by kind. The value lookup and ExplainToken then branch on type.amount and type.subject instead of switching on the kind, and valueText uses TokenTypeOf(kind).amount, so IsAmountToken goes away. The dialog takes its label from TokenHintText(). The pickers' token writing should come from the table through TokenText, and the scanner's keyword matching probably should too, so both need a look.

The test walks every table entry. For amount kinds it uses a subject path with a space inside a name and trailing backslashes, because that case exercises SecondFieldStart. It builds the text with TokenText and checks the text starts with "{keyword ". It embeds the text in "(...)*2" and checks that ScanFormula reports exactly one token of the same kind, which catches the COUNT/COUNTEMP prefix problem. It checks that ReadTokenCodes returns the codes and subject name, with an empty category code for headcount kinds, and that CodesOfToken lists the subject code, plus the category code for amount kinds. Finally it pins the hint text to the current label string.